Several GUI test fixtures each repeat the same setup: a window pointer, an app pointer, and a TearDown that shuts the app down, destroys the window, pumps events and resets the app. The copies can drift apart and make each new fixture longer. This shared lifecycle should live in one place and behave the same way in every fixture.

Today BusyStartTest derives from ToolkitTest and declares its own GtkWindow* win and std::shared_ptr<App> app. Its TearDown runs in a set order: it shuts down the app if there is one, destroys the window if there is one, pumps, resets app, and then calls ToolkitTest::TearDown. ReadingTest has exactly the same members and the same TearDown. I am moving these into a common base, AppWindowTest, and making both fixtures derive from it. Each fixture keeps only its own state, such as the TempDir and, in ReadingTest, the executor and ids. Tests that assign win and app keep working as long as the base exposes those members as protected and with the same names. The same pass also pulls the benches' duplicated fork, pipe and parse code into a shared run_child. That cleanup follows the same idea.

The base has to keep the teardown order exactly as it is now. The app must shut down before the window is destroyed, and the pump must run before app.reset(), so that pending callbacks still see a live app. The null checks have to stay because some tests may never create a window. AppWindowTest probably still derives from ToolkitTest, and whether it does needs a check. The existing BusyStart and Reading tests should keep passing unchanged. That is the real test, because it shows the shared teardown leaves nothing running and does not crash when app or win is null.